Moving rows out of a damaged store's copy into its new store currently has to finish within a fixed time budget; whatever does not fit stays in the copy. A store move finished at daemon start carries nothing. Carrying should run in the background alongside collection, survive restarts, and report its progress.

When start_daemon finishes a pending store move, it opens the new store and ensures its tables. Nothing then brings the moved-aside copy's rows across. Elsewhere, the renewal path carries inside a budget, and its report can say "the time for it ran out". I want the carry to be a record kept in the store. Startup then starts one only when carry_record reads cleanly and finds none (recorded && !*recorded). That way an existing record is resumed rather than restarted, and an unreadable record starts nothing. A failure to begin is probably best ignored at startup rather than made fatal, since the store itself is usable.

A qx-carry thread, spawned before qx-collect, advances the carry in steps. It holds its own shared copy of the key, because dek_text is local to start_daemon. The worker has to cope with a closed store and with a renewal underneath it. Tests should step the carry to completion, and should check that a carry started by a finished move is picked up again after a restart.